Opening a large profile file costs too much. Every line of every section is decoded up front, even though most operations touch only a few sections, and lookups in long sections are slow. A second problem: a file that is only read still gets rewritten on save whenever its bytes differ from the canonical form. For example, LF line ends are silently changed to CR LF. Untouched sections must come out byte for byte, and a file that was only read must never be rewritten.

Right now `parse(QByteArrayView)` walks the whole buffer. It decodes each line with `Win1252::decode` and builds a `Line` for every section's body. `save()` writes whenever `toBytes()` differs from `m_original`, so a file read with LF ends or stray bytes is rewritten in normalised form even though nobody changed anything. Entry lookup probably scans a section's lines one by one.

My plan is to keep the bytes read in `m_source` and give each `Section` a `raw` view into them, with a mutable `parsed` flag, so `linesOf` decodes a section only on first use. Splitting the file into sections then has to work on bytes. Header detection must agree with the decoded, trimmed test. That means the blanks have to match what `trimmed()` strips after decoding: the controls 9..13, the space and 0xA0. A byte-order mark is still stripped first. For sections with at least 16 lines I build a case-folded key index on the first lookup. It must record the first entry for a key, so a repeated key doesn't shadow it, and it has to be dropped whenever lines move. A `m_changed` flag, set by writes and erases, gates `save()`. `m_original` becomes the bytes last saved. Decoding also gets a Latin-1 fast path when no byte falls in 0x80..0x9F.

The tests need to cover several cases. Long sections with a duplicate key should return the first value. A new key should land after the last entry, before trailing comments. An erased and rewritten section should start empty. An LF file that is only read should stay untouched after `save()`, while one real write rewrites the file with CR LF.